The MQTT publisher settings (broker host, port, prefix, rate, on switch and the rest) sit inside the recorder panel as its MQTT section. They belong on their own MQTT publisher panel. This benchmark still drives the recorder panel's MQTT controls, so it needs to drive the publisher through that panel like everything else does.

This benchmark starts a local broker. It then sets the host to 127.0.0.1, the port to the broker's port, the prefix to "bench" and the rate to 0.0. All four go in through OperateCtrl on panelRECORDER with the RECORDER_MQTT_* controls. publishing(bool) flips RECORDER_MQTT_ON and fails the run if Publishing() does not report that it started. Now that the settings live on their own panel, with panelMQTT and MQTT_* identifiers, the old recorder identifiers are the wrong target.

The fix is a straight rename at every call site: panelMQTT with MQTT_HOST, MQTT_PORT, MQTT_PREFIX, MQTT_RATE and MQTT_ON. The values and their order stay the same. The publisher code, live's command-line setup and the run tests are moving to the same identifiers, so nothing else in this file should change. I should check that LoadProgramPanels also loads the new panel, because otherwise panelMQTT is not valid when main touches it. The benchmark itself is the test. It should still configure, start publishing and pass the Publishing() check.